The simulator log records when the peer opens or closes the port, but it never says which bit rate the reader chose. We want a log entry giving the line speed after each open and whenever it changes, so speed mismatches can be diagnosed from the log.

Right now the main loop tracks `peer`. When that flips, it resets the line if needed and logs "peer open" or "peer closed" through `log.text` at INFO. Nothing records the serial speed that the reader configures on its side of the pty. So when a reader talks at the wrong rate, the log gives no hint why the received bytes come out as RXBAD. I want to read the speed from the master fd with a small helper in a new header. I'll poll it on every loop pass while the peer is open and log "speed N" only when it differs from the last value. Polling fits the loop, which already works this way for peer state, and a pty gives no event when the peer changes termios.

For edge cases, I reset the remembered speed to -1 on every open or close transition, so a reopen logs the speed again even if it is unchanged. I skip negative results, which probably mean the query failed, instead of logging them. I still store them, though, so the next valid reading after a failure gets logged. A test should check that one line is logged after open, another after a baud change, that none are repeated while the speed is steady, and that a fresh line appears after reopening.